The VST 3 editor view always reports the fixed base editor size and ignores the content scale a host sets. On scaled displays the host therefore gets a small, unscaled view. The view should accept a host's content scale, report the matching size and draw the larger artwork, matching the VST 2 editor's frame at that scale.

Today the view's getSize returns the fixed SkinEditor::kWidth by kHeight rectangle. It does not answer for IPlugViewContentScaleSupport, so a host has no way to ask for a larger editor. The VST 2 editor already knows how to scale: queryRect settles a scale and reports its rectangle, and it has setScale. So I want the Component, which owns the editor, to expose two things. The first is the editor's current size, taken from queryRect under the UI lock and given as a ViewRect. The second is a way to pass a scale factor through to setScale. Both go next to the other editor methods in the class declaration, and this header now pulls in the VST 3 view header to get ViewRect.

Asking the editor for its size is better than multiplying the constants in the view. Only the editor knows which drawn scale it picks: 1.4 lands on 1.5. It also knows the desktop scale before a host gives one. As the comment says, a new scale takes effect at the next opening, so when the scale changes while the view is attached, the view has to reopen the editor and then call resizeView. The tests should check several things. A factor of 0 is rejected. A factor of 2 gives a 1000×280 size and a single resize. The pixels match the VST 2 editor's snapshot at the same scale. A change to 1.4 reopens at 750×210. Setting 1.5 after that asks for no resize.